When the tokenizer reads an unknown name, it sets error 4 ("Undefined Function"). Any later name then wipes that error, whether it is a function, a variable or a constant. A second unknown name replaces the first report. The first error should remain the outcome, so that a mistake early in an expression is not hidden.

Today ClassifyIdentifier resets E_Error() to kNoError whenever a name resolves as a variable, a constant or a function. It also unconditionally sets kErrUndefinedFunction and reports again when a name does not resolve. So the existing test tokenizes "e5", gets 4, then tokenizes "sin" and expects -1. That expectation records the very behaviour I want to drop: an unknown name followed by any known one ends up looking clean. I will remove the three resets and guard the undefined-function branch with E_Error() == kNoError. Then a name never clears an error already present, and only the first unknown name produces a report. The alternative of saving and restoring the error around lookups would be more machinery for the same result.

The test should pin down each path. After "e5", I tokenize a function ("sin"), a user variable ("x", set through SetVarFunct), a constant ("pi") and another unknown name ("foo"). Each must leave error 4 in place. ErrMsgs must not gain an "Undefined Function = foo" entry. I will wrap each case in SCOPED_TRACE so a failure shows which name caused it. Callers that relied on a later name clearing the error probably need a look.